The font settings struct uses inconsistent, redundant member names such as FontDefault and FontName, mixed with lowercase accessors like size(). These names should read naturally and follow one convention, so the settings code is easier to read and maintain. The font page must keep behaving exactly as it does today.

In bindFontPages, the font page is filled from m_fonts. The default checkbox comes from m_fonts.FontDefault, the font list's current font from QFont(m_fonts.FontName), and the list is visible only when FontDefault is false. The size spinners read m_fonts.size(role). So the struct mixes PascalCase fields that repeat the "Font" prefix with a lowercase accessor. I'm renaming the fields to useDefault and name. The "use" prefix makes the boolean read as a choice, not as a font. A plain rename keeps behaviour the same, and it's cleaner than adding alias accessors that would leave two names for the same thing.

The struct definition changes too, probably in a header. Every other place that reads or writes these fields needs updating, most likely the settings load and save code and the checkbox slot. The compiler will catch any use I miss. Any key strings used to store these values should stay the same, so existing saved settings still load. A test should check that the checkbox state, the selected font, the list visibility and the sizes still match the stored settings.